The minisign public-key test fails about one time in sixteen. minisign drops leading zeros from the key id it writes in the public key file's comment line, so the comparison with our zero-padded key id text breaks. The test should pass for every generated key.

Right now the test takes the first line of the public key file and checks that it ends with minisign_key_id_text(key_.key_id). That text is zero-padded, but minisign prints the id with its leading zeros dropped. When the id's top hex digit is zero, which happens for about one key in sixteen, the comment ends with the shorter form and the check fails. Because the key is freshly generated, the failure comes and goes.

I'll keep using the helper and strip its leading zeros myself. erase with find_first_not_of('0') does this, capped at size() - 1 so an all-zero id keeps one "0" and npos is never used. Since the shorter text could also match as the tail of some longer token, I'll require a leading space and match " " + key_id. That needs std::min, so I include <algorithm>. The rest of the test, which refuses malformed text, stays as it is.